The skin slider and skin button keep state and accessors that nothing reads: a stored copy of the tooltip text, a transparent-thumb flag, a tip re-enable path, and several getters. This dead weight makes the controls harder to read and maintain. Tooltip behaviour should stay exactly as it is.

In CSkinSlider, SetTipText copies strText into m_strTipText and then calls setToolTip with either that copy or an empty string. The copy is probably never read again. LoadThumbImages sets m_bTransparentThumb from bTransparent on both its failure and success paths, and the flag is probably never consulted afterwards. I will pass strText straight to setToolTip and drop both members. On the failure path, LoadThumbImages still sets the size from the channel, calls ResizeToImages, clears m_bThumbLoaded and returns false. The bTransparent parameter stays in the signature; I need to check whether it still feeds the thumb loading itself.

CSkinButton carries m_bHasTip, m_strTipText, EnableTip and ApplyTip only so a tip can be re-enabled without passing the text again. I will collapse SetTipText the same way. Before removing EnableTip, GetRangeMin, IsLatched, GetTransparentColor and GetTextColor, I have to search the project for any callers. Anything that calls EnableTip would need to call SetTipText with its text instead. A test should pin that SetTipText with bActivate true sets the given tooltip and with false clears it, for both controls. It should also check that a failed thumb load still returns false and sizes the slider to its channel.